In the sync summary test, the check on each problem's detail is a one-line unbraced `if` wrapped around a gtest assertion. That is easy to misread, and it invites dangling-else trouble. It should be braced so that only non-empty expected details are compared, as now.

Today `SyncRun.SummaryListsTheProblemsMet` compares every problem's kind and subject. It compares the detail only when the expected detail is non-empty, because the portal's and the register's wording varies with the library. It then always checks that the detail is non-empty and holds no newline. Network failure details are about to gain a Portuguese lead-in ahead of curl's text, so that skip matters more. The guard is a bare `if` around `EXPECT_EQ(...) << i`. gtest assertions expand to their own if/else, and an unbraced `if` around one is a known source of dangling-else warnings and misreading. Putting braces around the body keeps the behaviour exactly the same and makes the intent plain.

I change nothing else in the loop. The `want` list probably still needs a look. Refusals that are web pages are about to be noted with an empty subject, and any case here that feeds an HTML answer would need its expected subject adjusted. The test should still pin kind, subject, the optional exact detail, and the one-line, non-empty detail for every problem.